The print menu and the desk selection window still share the chosen hotel through a global, HotelScelto, in front/Scelta.h. The print menu reads that global and overwrites it. Its picture buttons are also addressed by bare numbers (0 to 5) whose order does not match their left-to-right layout, so a test or caller has to remember that 3 means print and 5 means exit. I want the menu to receive its hotel explicitly and to report the hotel it settles on. Its buttons, and those of the related windows, should be named by what they do. Tests should no longer touch shared state.

Today MenuStampa is built from its desktop services alone. It finds the hotel in HotelScelto, a global declared in front/Scelta.h, and when that value is 0 it writes back 1. The test mirrors this: init resets HotelScelto to 1, caricamentoCopiaIlFileDiStampa sets it to 0 before opening and then checks that the global became 1. SetDesk's tests read the same global along with TableauScelto, and they call ImpostaEsito(0) in cleanup to undo another piece of shared state. Any test that forgets a reset leaks a value into the next one, and the menu's behaviour depends on whoever last touched the global.

The fix is to have the constructor take the hotel, MenuStampa(hotel, servizi). The menu keeps its own normalised copy, which the implementation gets from HotelDiStampa, and exposes it through Hotel(). SetDesk gets matching accessors HotelScelto() and TableauScelto(). Its callback stops taking the hotel and tableau by reference and takes them by value, so nothing writes back through it. In this test file the fixture gains a hotel member, default 1 and reset in init. Apri and the two direct constructions in soloDestinazioniDiAltriAlberghiChiude and chiudi pass it in. The load test now sets hotel to 0 and asserts that m.Hotel() reports 1. That keeps the 0-becomes-1 behaviour pinned without any global.

The button indices are the second problem. kFila in the implementation lists print, preview, document, spreadsheet, PDF, exit from left to right, but their indices are 3, 4, 0, 1, 2, 5. Every Tst(3) in the tests is a small puzzle, and one slip sends a test to the wrong button. I'd rather have a scoped enum, MenuStampa::Comando, with Stampa, Anteprima, Documento, FoglioDiCalcolo, Pdf and Chiudi, and have Tst take it. The same idea applies to Anteprima::Comando for its Tasto, and to SetDesk::Elenco and SetDesk::Campo for its combos and text fields. I considered keeping the integers behind named constants. But an enum class stops a plain number from being passed at all, and that is the point.

aspettoComeDisegnato currently hard-codes a left edge for each index, plus 1800 top and 855 side. With the enum I want the test to describe the drawing rather than copy the table. It should check that all six share the first button's top and width and are square. Each must sit at or right of the previous one's right edge and fit inside the window's width. Each must have no caption and a non-empty icon. The failure message uses the tooltip instead of a number. The exact twip values stay in kFila, and the test no longer has to change when a position does.

Other things move with this. SostituisciUtente turns from a member into a free function from ui/UtenteSostituito.h, so these tests call SostituisciUtente(m, ...) and include that header in place of front/Scelta.h. The message-box constants become scoped as well: RispostaOk turns into Risposta::Ok, and StileAvviso turns into Stile::Avviso in the implementation. Every call site in this file has to follow.

The tests should still pin down several things. Passing 0 yields hotel 1 through Hotel(). Each named command triggers the same action its old index did: PDF, the print destination, the preview text, and opening the document and the spreadsheet. The layout test should still fail if a button loses its picture or overlaps its neighbour.